When the Tk statistics display is given a memory history whose counter list is too short to include the counter of inserted solutions, it still reads that counter, going beyond the counters the history holds. Such short histories can arrive over the wire. The display should still show whatever counters the history has, skip the graph points it has no x value for, and keep working for later histories.

Today TkPrintMemStatistics builds the windows if needed, sets each counter through set_counter, then unconditionally takes GetCounter(INSERTED_COUNTER) as the x value for every graph_evaluation point. If GetCounterLength() is not above INSERTED_COUNTER, that read goes past the counters. The simplest correct behaviour is to return right after the counter loop when the history is that short. The counters are still shown, and the points are left out rather than plotted at a made-up x such as zero, which would put a false sample on the graph.

The test should drive one display through histories of 0, 2 and 3 counters, each with one evaluation. It should check that the window exists, and that no counter widget .statistics.f.v.0 was made, since the windows are built from the first, empty history. It should also check that the "max" series of .graph0_all.g holds exactly one point, {102, 1.0}. That point probably comes from the 3-counter history, the only one long enough to supply the x value.